In the level block of a point panel (the framed plate with the point's picture at half scale), the level marks are hidden. The picture is painted after the frame and plate, so wherever it overlaps the marks, they disappear behind it. A player then cannot reliably see the point's level or how much of it is filled. The marks should always appear on top of the picture, while the frame and plate stay behind it.

Today Build collects everything into one WindowSprites, pieces_: the frame row, the plate at (-22, 48), and up to three dots chosen between kLevelDotFull and kLevelDotEmpty by j + 1 < current_. Draw saves the viewer transform, draws pieces_ in one pass, then draws picture_ with DrawImageAt at GetPictureY(). Because the dots belong to that one earlier pass, the picture covers them. Nothing is wrong with the dot positions; the draw order is the cause.

I'll split the dots into a second sprite set, marks_, cleared in Build together with pieces_, and draw it after the picture. DrawImageAt is called with base and probably changes the viewer transform for the half-scale picture. So before drawing marks_ I restore base with SetTransform and ApplyTransform(nullptr), the same way the saved transform is restored at the end. That keeps the marks in block coordinates. Drawing the picture before pieces_ would not work, since the plate would cover it. Putting the dots through DrawImageAt's path would also be worse than a separate batch.

If there are no marks (GetMarkCount() is 0 when levels_ ≤ 1), marks_ is empty and drawing it does nothing. If picture_ is null, the marks still draw over the plate as before. The header needs the new member and a Marks() accessor, and Pieces() should say it now holds only the frame and plate. Any caller that counted dots in Pieces() needs a check. A test should confirm that Pieces() has only the frame and plate, that Marks() has min(GetMarkCount(), 3) entries with the right full/empty dots, and that a rebuild clears both.